The main window and the minimap window each carry their own copy of the buffer-swap logic. That logic records the frame size and, when a swap happens at a new size, asks for one more redraw. Both copies should behave identically, and a fix to one should not have to be repeated in the other.

Right now `trocaPrincipal` in this file swaps the main window's buffers. It reads `width` and `height` as ints and, before swapping, asks `quadroPrincipal.tamanhoTrocado`. After `glutSwapBuffers` it calls `trocou` to record the size. If the size is new and both sides are positive, it posts a redisplay, because the first frame at that size may have gone into old-size buffers. `display_minimap` repeats the same steps for `disco`, taking the size from `GL_VIEWPORT`. I want one routine, `trocaBuffers(QuadroGuardado&, int, int)`, declared in the header beside `QuadroGuardado` and taking the size from the caller.

Passing the size in keeps each window's way of getting it: globals here, the viewport there. `trocaPrincipal` becomes a one-line wrapper. The important detail to keep is the order: query the size before the swap and record it after. The zero-size guard must also stay, so a minimized window never triggers endless redraws. A test should check that a swap at a new size posts exactly one redraw, that a swap at an unchanged size posts none, and that a zero width or height posts none.